At every start, FixLanguageVoiceSettings rewrites each language's voice and editor values, and each value goes to the settings store as its own write. On a nearly full disk, those separate writes can use up the remaining space in the store's journal. All of these startup writes should land together as one write. If the store refuses them, the repaired values should still hold for this run.

Today FixLanguageVoiceSettings in the murmora app may call settings.Save(kVoice). It then loops over the languages, calling SaveLanguageRecord and SaveEditorSettings for each one. SaveLanguageRecord writes its values one by one and SaveEditorSettings commits its own group, so one start can produce many small store updates, and on a nearly full disk the journal takes whatever space is left. The sibling apps and the save routines are moving to RegWriteGroup, and those routines now report whether their own Commit succeeded. I'll open one RegWriteGroup at the top of this function and call defaults.Commit() at the end. The inner groups in Save, SaveLanguageRecord and SaveEditorSettings then probably nest into this outer group, which needs a check.

I ignore the return value on purpose. A failed commit here should not block startup, and the fixed values in `settings` still hold in memory for this run. I'll keep the added lines identical to the glimra and parlanto versions.

A test should count the actual store updates made during the startup fix. It should also simulate a refused commit and confirm that startup goes on with the repaired in-memory values.